When the ground sheet for a zone has no file behind it, the terrain pass loses floor tiles. The failed fetch empties the sprite cache, and that frees the floor sheet that was already loaded. Floors should still draw correctly when a ground or blend sheet is missing.

In draw_terrain, the floor picture is fetched before the ground and blend sheets are looked up for the tile. When one of those later sheets fails to load, the cache is emptied to make room, and the floor sheet goes with it. The code then passes a pointer to freed memory to draw_graphic, because the earlier floor_pict is still in hand. I could change the cache so a failed fetch does not evict everything. That would alter behaviour other callers may rely on, which I still need to check. The narrower fix is to fetch floor_pict again through sheet_picture just before drawing. If that second fetch fails, I return false, which matches how a missing floor sheet already ends the pass.

The test sets ground_graphic to 0 on the current zone map, which is template 90 and has no file. It puts floor 1 at (5,5) and expects floor_colour at that tile's centre. This pins down that the floor is still drawn after the ground fetch has failed.